Several window tests read hidden helper controls such as txtmarca, txtseq, txtprocesso, txtkey and txtcargo. These are bookkeeping that users never see. Because the tests check them, the forms cannot change how they keep that state without breaking tests, even when nothing visible changes. The tests should check only what a user can observe: the window's state, the shown key, navigation, stored rows and messages.

In this test, txtmarca is checked in three places. After opening and choosing empenho 0097826 it is expected to read "1". After a new record is saved and the window returns to Navegando with mskitem "4" it should read "0". After Command6_0 reads the records again it should be "1" again. txtmarca looks like an internal flag for whether the records have been read. Its text value is an implementation detail, and pinning it ties the test to the control rather than to the behaviour. I drop those three comparisons and keep everything the user can confirm. That covers estado(w), the mskitem value ("4" plain after saving, "0004" after re-reading, "0003" one step back), the Inicio notice and the IdentificaTransp row for ITEM 4.

The same applies across the other window tests. Where a hidden field stood in for behaviour, I replace it with an observable check. Examples are the selected list row's text, a "Selecione um item da lista !!!" message when nothing is chosen, navigating again to see a stored alteration, or txtcargo appearing in the printed report. That way the tests still catch the re-read and reselection cases. The forms can then probably keep this state some other way.